Station text files and the QRV notes currently open in whatever editor the desktop has. When there is no such editor, the user only gets told where the file is. The station should show these texts in a window of its own and wait until the user closes it. The notes should be editable there, with saved changes written back, so this works the same on every desktop.

Right now the shell hands a path to shell::TextFileOpener::OpenInTextEditor, which reports whether the desktop could open it. It does not wait, and it never returns the text. Because of that the station never learns what happened to the notes. The test double in this file records opened paths and has a desktopHasAnEditor switch. Rather than keep the file-path interface and add a separate edit call, I'm replacing it with a TextViewer. Its ShowText takes a title, the text, an editable flag and the language, and returns the changed text only when an editable text was saved; otherwise it returns nullopt.

The shell then converts between the station's Windows-1252 CR LF files and UTF-8 "\n" text in both directions. The main window's QDesktopServices opener goes away, and every NoEditor stub switches to the new interface. The recording editor needs to keep the title, text and editable flag of each call. It also needs an optional edit function, so tests can cover a save and a close without saving. Worth testing: a read-only view returns nothing even when an edit function is set, and saved notes are written back whole.